A ranged download cannot be stopped while a range is in flight. Cancelling is only checked between ranges, so on a slow or speed-limited link, a stop can wait minutes for the current range to finish. A stop should take effect almost at once, including mid-range. Callers also want the MD5 of the downloaded bytes without reading a large file back from disk. Finally, the target may be in the user's own folder, so the download should not write through a symbolic link that already sits at the target's name.

Today `Run` takes a pointer to an atomic flag and checks it only at the top of each loop turn. It posts a `DownloadFileContentTask` to the download pool and then blocks in `WaitExecuteFinishEvent` until the range has fully arrived. With a range of `kRangeSize` bytes under a low speed limit, that wait is long, and the flag is never looked at during it. The target is opened with `fopen(..., "wb")`, which follows a symbolic link at that path. No digest is kept, so a caller that wants to verify the result has to read the file again.

For cancellation, I'll replace the atomic pointer with a `std::function<bool()>` predicate. Callers may need to combine several end conditions, and a predicate covers that. I'll then wait on the task in slices with `WaitExecuteFinishEventFor(kCancelLookMs)`, set at 50 ms, and ask the predicate between slices. When it says to end, I call `task->Stop()` once and keep waiting for the task to actually finish rather than leaving immediately. That way the task is never released while it is still running. Once it finishes, I call `SignReleaseEvent` and return `Cancelled`. I need to check how the normal path releases the task so the cancelled path mirrors it. A stopped flag guards against calling `Stop` twice. The check before each range and the `m_beforeRange` hook stay as they are.

For the digest, I'll keep an `md5_ctxt` member, reset it with `md5_init` at the start of every run, and feed each range's data with `md5_loop` just before the `fwrite`. Empty replies and failed content checks never reach that point, so they are not hashed. The getter works on a copy of the context, so taking the result does not finalize the live state and can be done at any time. The hash only describes the file when the run succeeds. On a failed run callers should ignore it, just as they ignore the partial file.

For opening, I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen` so the existing `FILE` writing and `FileCloser` stay in place. If `fdopen` fails, the descriptor has to be closed by hand. A link at the name makes `open` fail, and `errno` lands in `m_localError` as today, so it reports as a local write failure.

The header drops `<atomic>`, includes the MD5 header, and documents the new meaning of the parameter. Every caller that passed an atomic pointer needs a lambda instead, which still needs a look. The key test limits the proxy download speed to 8 KiB, downloads one range, and uses `m_beforeRange` to raise the end flag just as the range is sent. It must get `Cancelled` with zero bytes written. Further tests should compare the reported MD5 against the file's real one and check that a link at the target is refused.